When a wide page's content grows after a capture has started, a vertical scroll bar can appear partway through. The visible area then becomes narrower than the capture planned for. When it moves to the next column, the full-page capture still treats each column as showing the full planned width. The stitched picture can then have a gap or a wrong strip along the column boundary. Captures of wide pages should stay complete and seamless even when a vertical scroll bar shows up late, since such pages are common.

Today RenderColumns relies on RenderColumn to paint each column from top to bottom, and RenderColumn returns only the position of the column's last screen. The caller then sets paintedRight to that x offset plus metrics.Client.width(). It scrolls right by a full step.width() and tells Scroll that everything up to Kept(paintedRight) is already painted. Inside RenderColumn each screen already measures what is really shown: it asks FPage->Client(), bounds the result by metrics.Client, and uses that shown size for the pasted area. That measurement never reaches the caller. If a vertical scroll bar appears after the first screen, later screens in the column show fewer pixels across than Client.width(). The caller then overstates paintedRight and steps past pixels that were never painted.

My fix is for RenderColumn to return a small ColumnEnd holding both the position and the narrowest width shown by any screen in the column. It starts at metrics.Client.width() and takes the minimum with shown.width() on every screen. I use the minimum because one late scroll bar is enough to leave pixels unpainted along that column's right edge. Both early-return paths, hitting the page bottom and the engine refusing to scroll further down, must return the same structure. RenderColumns then bases paintedRight on shownWidth instead of Client.width(). It also limits the horizontal step to shownWidth minus ScrollOverlap, capped at the planned step.width(). I considered fixing the step once up front, but the scroll bar's arrival is exactly what cannot be known when the step is planned. Measuring per column keeps columns without a late scroll bar on the old step.

For edge cases, I clamp the step to at least 1 so a very narrow shown width can never stall the loop. The existing check that next.x() has not advanced still ends the loop if the engine refuses to scroll. The last column breaks before any of this is used, so its handling does not change. When measured is invalid, shown falls back to metrics.Client, so shownWidth stays at the full width. The header needs the new return type and the struct, with a comment on what shownWidth means.

The test needs a page that grows only after capture begins. The test page can gain an option that watches the root element for the capture's first mark and then enlarges the body's min-height, which forces a vertical scroll bar mid-capture. I would add a stitching row for a wide, short page (2500 by 700 at 1024 x 768) that grows late. It expects a 2500 by 753 picture and checks that the columns join without gaps. All existing rows keep the option off.